The new glue-tab and folding-line code works on a part net that has already been laid flat. Tests have no flat net to feed it. The shared test models are all 3D meshes, so each test would have to build its own unfolded layout by hand. I want a small shared fixture for this. It should be a flat tetrahedron net in two pieces, with known joined and cut edges, and a mirrored form. I also want a way to turn the net into face poly data, so glue and fold behaviour can be tested on shapes whose answers are known.

Today the shared models give only closed or open 3D poly data, such as tetrahedron() and closedMeshOfAbout(). The glue code instead works from a TriangleData, where every triangle has its own flat copies of its points at z = 0. The glue code treats two copies of a point as the same place only when they lie within a small distance, and it judges tab direction by turn order, so the fixture has to pin these down exactly. I start from tetrahedron() through intialWithPolydata. Then I set each face's copies with updatePosition, using a per-face map from point id to flat position. Faces 1 and 2 unfold about face 0, which leaves faces 0–1 and 0–2 joined and faces 1–2 cut, though they still touch at point 0. Face 3 has side √2 and is placed as its own piece shifted along +x. Its apex is at 0.5 + √0.75 on y and at 5 + 0.5 + √0.75 on x, which keeps it equilateral.

The mirrored flag flips y. Since the glue code uses turn order, a test should check that tabs come out the same way up in both orientations. The test should also check that tabs appear only on the cut face pairs (0–3, 1–2, 1–3, 2–3) and never on the joined ones. facesOf builds poly data with separate points for each triangle, the way a part net's face data looks. With it the fold-line generator can run on the same layout. Tests for that should probably expect no folds across the flat joins. The header needs the TriangleData include and comments that describe the layout and the cut edges.